After writing a value to an OPC item, a stale value that was received before the write, for example one still waiting for its display frame, can be handed on later and briefly undo the written value. This can happen however long the server takes to report the new value. Data that predates the latest write should never overwrite it.

Today WriteValue sends the value, sets writeInFlight_, records lastWritten_, and sets holdUntil_ to the hold period counted from now. DataArrived relies only on HoldsBack to keep values back during that window. When HoldTimeUp fires, it clears the flags and calls HandOn on whatever lastData_ holds. A sample whose received stamp is older than the write can therefore be applied: either it arrives in DataArrived after the hold, or it sits in lastData_ when the timer expires. Lengthening the hold would only narrow the race, so instead I compare timestamps.

I plan to record lastWriteMade_ once per write and derive holdUntil_ from it. A PredatesLastWrite check returns early in DataArrived before HoldsBack, and the same check guards the HandOn in HoldTimeUp. Good-data and error updates still run before that early return. lastWriteMade_ defaults to the epoch, so items that were never written are unaffected. A test should deliver data stamped before a write, both during and after the hold, and check that the written value stays.